The program always exits with status 0, even when a guest update fails or is interrupted, so scripts and callers cannot tell success from failure. The exit status should reflect whether the work was done whole, and error output should go to the error stream.

Right now main wires the console, elevation, PowerShell shell, file system, line reader, lower-casing function and interruption into cmd::Services, calls cmd::RunMain, ignores its result and returns 0 unconditionally. Underneath, UpdateGuest::Exec returns void, so even though Update tracks an outcome of failed, interrupted or done internally, nothing carries it back out. The fix is to let Exec report whether the update finished whole through done(), let RunMain turn that into an exit code, and have main return that code instead of a hard-coded 0.

I also want failure messages kept off standard output, so I create a system error console alongside the normal one and pass it into Services as a pointer, the same way interruption is passed. RunMain's signature and Services' fields need a look and an update to match. Tests should pin down that an interrupted or failed update gives a nonzero exit while a complete one gives zero.